Opening a data file from the panel misjudges some files and says nothing when it refuses others. A file whose lines end in a bare CR is not recognised as data unless a supported meter happens to be linked. The panel reads the model line differently from the file reader, which cuts lines at CR, LF or CR LF. A file that is not a supported data file, or a path that cannot be read, is turned away silently. The panel should judge the model line exactly as the reader does. It should tell the user why nothing was opened, except for an empty file, which stays quiet.

Today `openDataFile` opens the chosen path with an `ifstream` and takes line 0 with `std::getline`. It strips one trailing CR and a UTF‑8 BOM and converts the result from cp1252. It then asks `supportedModel` about that string, or about the linked meter's model. `getline` splits only at LF, so a file that ends its lines with CR alone yields its whole content as "line 0". That never matches a model, and the file opens only if a supported meter is linked. The real reader, `ReadDataFile`, cuts lines at CR, LF or CR LF, so the panel and the reader disagree about what the model line is. That mismatch is the cause. A second hand-written line splitter in the panel would only drift again.

So I want the panel to get line 0 from the same code that reads the file. That means a model-only read, `ReadDataFileModel`, that returns an `OpenResult` with `status`, `hasModelLine`, `model` and `message`. The BOM handling and cp1252 conversion the panel does now probably have to live there, so that both paths agree. It still needs a look whether the full reader already does them. With that, the panel drops `<fstream>` and `ui/cp1252.h`.

The second problem is silence. A non-data file sets `FileModel` and returns with no word to the user. A missing path throws "cannot open" into the catch-all and ends quietly. I'll sort the cases by the head result. An Empty status keeps today's behaviour: nothing is read, `FileModel` stays, and no message appears. When the model is unsupported and no supported meter is linked, or the status is ReadError, nothing is read and the window stays. `FileModel` takes the model only if a model line was found, and the user gets `head.message`. For a foreign file that message should quote the line; for a missing path it should name the path. Otherwise the full read goes ahead as before. Any non-Ok result from that read now reports, not only Damaged and ReadError.

I also want the message box to appear after `StartPanelTimers`. The current code shows the Damaged dialog while polling is stopped, so a modal dialog holds the timers off for as long as it is open. I'll collect the text in a local `QString` and show it once at the end, with the critical icon. The catch-all stays: anything thrown still ends the action quietly, and polling resumes.

The tests should cover four cases. A CR-only copy of the good file must open with no linked meter, get `FileModel` "VKZ 418", fill the grid and measurements, and show no message. A text file after a good one must leave the earlier rows in place and show one critical message quoting "shopping list". An empty file must add no message. A missing path must add exactly one message naming the file, with `FileModel` unchanged and the timers running throughout.